The file list parser now splits most lines with a direct scan. It falls back to the line pattern only when it cannot be sure of the answer. The line pattern is still the definition of a valid line, but no test checks that the two paths agree. A disagreement would quietly change how lists are read: a good line rejected, a bad one accepted, or a field cut at the wrong place. I want a test that throws many odd lines at the parser and checks every result against what the pattern says. It should stay deterministic, so a failure can be reproduced.

Until now every line went through `LinePattern()`, a `boost::wregex`, and the fields were copied out of the match groups with `GroupText`. The new `SplitLine` in the parser handles the common case itself. It accepts exactly three bars, ASCII at the trimmed field edges and no character below U+0020 other than a tab or a final carriage return. It returns Undecided for anything else and sends that to the matcher. The existing tests cover chunk borders and hostile bytes, and they check that a well-formed line survives. None of them checks that the scan and the pattern agree on which lines match and on the fields they yield.

The risk sits in the corners where a hand-written scan and a regex easily part ways. `\s` can mean Unicode white space such as U+3000 or U+00A0. A carriage return is trimmed at the end but not in the middle. Other control characters such as `\v` or `\x1C` appear, and so do a fourth bar, a missing bar, an empty MIME half, and digits from other scripts such as U+0661. I cannot list every case by hand with confidence. So the test should be differential, and it should treat the pattern as the oracle.

I build the oracle in the test from `FileListParser::kLinePattern`, with perl syntax and a `C.UTF-8` locale imbued. It has to be built the same way the parser builds its own. I still need to check that the locale and flags match `LinePattern()`, or the oracle would define a different language. The lines come from random insertions of chosen pieces: separators, blanks, tabs, control characters, Unicode spaces, accented letters, a URL and a path with a space. The generator uses a fixed seed. Half of the lines start from a well-formed line, so enough of them still match. I assert more than 2000 matches out of 20000 so that the comparison does not degrade into "both reject".

Each line goes to a fresh parser with a newline appended, and I expect exactly one entry back. If the pattern rejects the line, the entry must not be an item and its code must be 100. If the pattern accepts it, the code must not be 100. For an item, the MIME type, size and file name must equal groups 1, 2 and 4. Group 3 is probably resolved against `kListUrl`, so I do not compare it directly. Code 102 probably means a bad size. On that path the pattern's size group must be empty or longer than 18 characters, and that is a consistency check rather than a full one.

The test file needs `boost/regex.hpp` and `<locale>`. The test target probably has to link Boost.Regex, which needs checking. Constructing `std::locale("C.UTF-8")` throws where that locale is missing, so the test environment needs it. `SCOPED_TRACE` prints the line in UTF-8, so any failure shows the exact input.